When the host restores a saved state that names only some of the plugin's parameters, such as an older session or a trimmed preset, the parameters it leaves out should keep their current values. They should not be disturbed by the load. Partial or older documents must restore cleanly without clobbering settings they never mention.

Right now `setStateInformation` reads the binary as XML and accepts it only if the root tag is "state", compared without regard to case. It then hands `juce::ValueTree::fromXml (*xml)` straight to `valueTreeState.replaceState`. That swaps the whole tree in one step, so what happens to a parameter the document doesn't name depends on how `AudioProcessorValueTreeState` rebuilds its connections. That is probably not the "leave it alone" behaviour I want. I'd rather not patch the incoming tree inline inside `setStateInformation`. I'll put the logic in a small free function, `replaceStateKeepingUnnamedParameters`, in its own header, so it can be tested without the processor or any binary round-trip. The XML check and the tag check stay as they are.

The helper has to work out which parameter IDs the incoming tree names. For each missing parameter it carries the current value into the tree before replacing the state. Parameters that are present still take the document's value. Non-parameter properties and children of the new state pass through unchanged. A test should load a state that omits one parameter after that parameter has been changed, and check that its value survives. It should also check that the named parameters take the loaded values. A full document should behave exactly as `replaceState` did.